The edit sheet has Form, Menu and Lookup tabs, but no Barcode tab, even though the comment in the page registry expects one. Users cannot reach the barcode settings from the sheet. Add a Barcode tab, placed after Lookup, so those settings can be edited alongside the others.

The sheet builds its tabs from the constexpr kPages array. Each entry holds a title, a numeric id and a factory built from the MakePage template, and the array currently has three entries: Form at 51, Menu at 201 and Lookup at 251. The comment above it lists Barcode, Settings and Startup as still to come. Now that a barcode page class exists, the natural step is one more entry in the same table. I size the array at four, give the entry id 301 to continue the pattern, include the page header, and trim Barcode from the comment. I don't hand-wire a tab somewhere else, because every existing page comes in through this table.

The id 301 probably ties into a help or resource scheme. I need to check that it matches what BarcodePage or its resources expect. I also need to check that BarcodePage has the (EditSheetContext&, QWidget*) constructor that MakePage calls. A test should confirm that the sheet opens with four tabs, in this order, and that the last tab is titled Barcode.